The contribution-base report's pass over the payroll file wraps the raw record in a fresh Satzsicht for every single field it reads: month, year, personnel number and both contribution bases. This is repetitive and harder to read than it needs to be. The same pattern appears in several other report readers. The aim is a tidier loop body that reads each record through one view, with results that stay exactly the same.

Inside the durchlaufen callback of BerichtBeitragsgrundlagen, each field access builds its own Satzsicht(satz): int32 for OffMonat, OffJahr and OffPersNr, and gleitzahl for OffSVBeitragsgrundlage and OffSVBeitragsGrundlageSonderzahlung. That makes five temporaries over the same pointer for every record that passes the filters. Satzsicht is probably a light wrapper around the pointer, so I don't expect much speed gain. The bigger win is readability and lining this loop up with the other readers that get the same treatment.

I'll construct one const Satzsicht named sicht at the top of the lambda and read every field through it. I'm leaving the filter order as it is: the month range check, then the year check, then the platzVon lookup. The early returns stay the same, and so do the min/max updates of ersterMonat and letzterMonat, so behaviour can't drift. The only thing to confirm is that int32 and gleitzahl are const members, since sicht is declared const. A test should run the report over a period with records outside the month or year range and with unknown personnel numbers, and check that the summed laufend and sonderzahlung values are identical to what the report gives today.